The simulated board used by the flasher tests gives a test no way to act at one exact point of the pin protocol. A planned test has to raise a stop signal in the middle of a job and then check how the job winds down. Tests need a dependable way to step in right after a given pin operation.

Today the board fixture logs every pin operation and counts contentions, inits and restores. After the core sees an operation, the fixture returns straight to the flasher code, so a test can only look at the results once the run is over. The new stop-signal test has to raise the signal from inside a pin operation at a chosen protocol phase, for example while the LED MCU state is in a given IcpPhase. That is how an outside signal could arrive mid-burst.

I'll add a public std::function<void()> afterOp member next to the log and counters. It is called at the end of the pin operation, after the DAT resolution and Apply, so the core has already seen the change. Callers read state and raise a signal, so a plain callback is enough and I don't need a subclass or an event queue. The callback is empty by default and is checked before each call, which leaves existing tests unaffected. The callback should stay cheap and must not recurse into pin operations. The test should check that the signal raised at that point ends the burst, leaves ICP mode, releases the pins and restores the default signal action.